The F2 device-dialog test sends keys and clicks to the game's window on the shared X display. Another test's window running beside it can take the keyboard focus or the pointer, and then the test fails at random. The test should get reliable input delivery, whatever runs alongside it.

Right now the test reads DISPLAY and, if it is set, starts the game process on that display. That display is shared with other window tests that run in parallel under Xvfb. The test drives the full-screen mode choice and the menu exit through keys and clicks. Those depend on the game window holding the keyboard focus and the pointer, and a sibling test's window can steal either. The fix is to give this test an X server of its own. I'll start a PrivateXServer, assert that it started (the message is "needs Xvfb"), and point DISPLAY at it through a ScopedEnv, so the child game process inherits it and the old value comes back afterwards.

I'd rather not make focus handling robust or serialize the tests, because isolating the display removes the source of the contention. I keep the existing skip when no DISPLAY is set, so environments without X still skip the test. The server has to outlive the game process, so I declare it right after the DISPLAY check, before the game is started. The includes for scoped_state and x_server are needed.